The configuration store header dmViewer.h lives under shell/, and tools.h lives under link/. Neither place fits: code that has nothing to do with the shell or the link layer has to reach into those modules just to get the configuration or the value helpers. Move them into neutral, lower-level homes so dependencies point the right way. Every includer, including this logging benchmark, must keep building unchanged in behaviour.

Right now this benchmark pulls in "shell/dmViewer.h" for the configuration store and "link/tools.h" for the helpers. Many other files also reach into shell/ for dmViewer.h: the options dialog, the com dialog, DataStoreTab and the tests. So the dependency graph says that link, datastore and logging code depend on the shell, when really the shell should sit on top of them. The fix is to relocate the files and not to add forwarding headers in the old spots. With forwarders both paths would live on, and people would keep using the wrong one. dmViewer.h goes to base/ next to apppaths, wholefile, inifile and ui/maincontrols, and tools.h goes to values/.

In this file the only real work is the include paths. I keep the includes in alphabetical order, so "base/dmViewer.h" moves to the top and "values/tools.h" lands just before "vornsim.h". I also break the long BM_AddSample registration chain onto one call per line. That is pure formatting: the args 1000, 100000 and 1000000, the 1000 iterations, the 5 repetitions, aggregates only, and nanoseconds all stay as they are. To verify, the full build has to succeed with no leftover "shell/dmViewer.h" or "link/tools.h" includes anywhere. The benchmark and the existing configuration-store tests should then run as before.